The main window's menu actions for importing an OFX bank statement, managing users and choosing the working month have no tests that drive them through the main window. That is how a user reaches these screens, and it leaves several behaviours unchecked: which page sits behind each screen, what the figures show afterwards, which control gets the focus back, the administrator check on "Gerenciar Usuários", and whether the chosen month persists to the next sign-in. I want tests that pin these behaviours down, so that later work on the screens or the data layer cannot change them unnoticed.

This test class already drives user screens over the home page, the search and feature screens over the entries, all through the main window's actions, with `testsupport::whenModal` answering each modal screen. "Importar OFX", "Gerenciar Usuários" and the period button `BtPeriodo` have no such cases. Each one carries behaviour the user sees in the main window once the screen closes, and none of it is covered. I'll follow the pattern the class already uses: arm a modal handler, trigger the action, record what the handler saw, then compare against the main window's state.

For the import, the screen needs a real file and accounts to post to. I'll write a small OFX statement for December 2026, with one credit of 1000.00 and one debit of -120.00, into a `QTemporaryDir`. Before triggering, I set `Cta0OFX`, `Cta1OFX` and `Cta2OFX` on the user record. A nested handler answers the `QFileDialog` that `BtOpenOFX` opens, and `LabelNR` should then say the file holds 2 entries. Before triggering, I also sort the grid by value through the header. That lets me check that a real import returns `TbFin` to its default index and leaves focus on `DBGridFin`. Closing with `BtFechar` after reading should keep `IdxValor`, leave focus on `TabFin`, show no message and leave the figures untouched. The closing message names the mark `[OFX000006]`, and it comes after the confirmation question answered Yes, so the expected list gets the question prepended only in the import row. I'll also check the placement. The top edge should be 5 pixels below the main window's top. I can't assert the left edge, because here the screen is wider than the main window and its left edge stays on the display.

The trap with user management is which user the administrator check reads. It must be the signed-in user's right, not the row `TbUser` currently stands on. So I'll take the right away from user 1. In a second row I create an administrator with `users::createUser` and move the table onto that row with `locate`. Both rows must get the same refusal message, open no screen and leave the page on `TabFin`. That needs the `usermng.h` include.

The administrator case should show the screen over `TabHome`, even though it was triggered from the entries page. It edits the user's name through `BtEditar` into the "Editar Usuário" editor. Once the screen closes, the main window's title should carry the new name, and `TbUser` should be back on `Cod` 1. Deeper per-field editing belongs with the user management tests.

For the period, four rows cover the cases: previous month, next month across the year boundary into January 2027, OK on the same month, and Cancel after stepping. Each row checks that `EditMes` opened on December 2026, what caption the button shows, the balance labels with their dated captions, and focus back on `TabFin`. The month kept for the next sign-in has to be read from disk with a plain SQL scalar on `DtMin`, not from the table's buffer. Otherwise a value that was never posted would pass. On Cancel the stored value must equal what was there before. Calling `InicializarUsuario` again should keep the caption, which shows the saved month really is what sign-in reads.

The new tests need `QDateEdit`, `QFile` and `QFileDialog` includes. I'll guard every outer armed timer with `qScopeGuard`, so a screen that never opens fails with a clear message instead of leaking a handler into the next test.